Switching the envelope size (封筒サイズ) in the address form reloads the data file and silently throws away typing that has not been saved. The size change should first ask, in the same way other unsaved-edit prompts do, whether to go ahead. If the user declines, the size list should stay on the size still in use.

Today onEnvelopeSizeChange sets FormState.SizeChanging, reads the new index from FormControls.SizeList and goes on to lay out the chosen size. That layout reads the data file again, so whatever is typed in the form is overwritten without any warning. The label-mode switch and the page switch already go through askBeforeLeaving with the FileRule::NeedsFile rule. I am reusing that path rather than writing a separate dialog, so the answer "いいえ" behaves the same everywhere and clears the dirty mark. The question text is built with UnsavedEditGuard::withNote, so it carries the same 【ご注意】 note as the others.

If the user refuses, I have to put the combo box back to f.FutoSize. The list has already moved to the new entry by that point. I do the reset under a QSignalBlocker so it does not fire the size handler again, and I return before SizeChanging is set. A journey test should type into the form, pick another size, and check two things. Refusing keeps both the typing and the old list index. Accepting loads the new size from the file.